Loading notes from the database creates each Note with a separate ordinary heap allocation. For large note sets that scatters many small objects and adds allocation overhead. Notes read by ReadRows should come from the project's dedicated note allocation scheme instead, with no change in what gets loaded.

Right now ReadRows steps through the query and builds every row with std::make_shared<Note>(), which goes through the default global allocator. Each note then costs a heap allocation, and loading a big file produces a long run of small scattered blocks. We have an allocator meant for notes, NoteAllocator, and the fix is to route these allocations through it. The rest of the row handling stays as it is: filling Category and CompletionDate and the changed.Check calls.

I'll use std::allocate_shared with a NoteAllocator<Note> instance instead of something like a custom deleter on a raw pointer. allocate_shared keeps the control block and the object in one allocation, just as make_shared does, and the result is still a normal shared_ptr. NoteRef and its users should therefore need no change, which I still need to confirm. NoteAllocator has to support rebind, because allocate_shared rebinds it to its internal control-block type, and it must be usable from this code. Once this file includes its header, a test should load a file and check that the note contents match what they were before. Ideally it also confirms the allocations went through NoteAllocator, and that the notes get freed once the last reference goes away.